The form table for the main window includes the Win32 main-controls header, which pulls the window's control layer into what should be a plain layout definition. The table should stand on its own and keep producing the same layout as today.

Right now the form table includes MainControls.h. As far as I can tell, it needs nothing from that header except the client-area rectangles of the main window's three groups: folder, actions and status. Its layouts are derived from those group edges. This makes a data table depend on the class that owns the HWNDs and does the text conversion, which is the wrong direction. It also means every change to MainControls.h forces this file to rebuild.

I'll drop the include and declare the three rectangles as constexpr WindowRect values in the table's anonymous namespace, with a short comment. The values need to stay exactly as before. They look like x, y, width and height, so the actions group probably starts where the folder group ends at 97, and its bottom lines up with the status group's height of 258. I still need to check whether MainControls.h defines its own copies. If it does, those should go so there is only one definition. A test should confirm that the computed control rectangles are unchanged.